The benchmarks that compare our CMYK→Lab converter with Little CMS 2 are one self-contained program. It holds its own profile list, its own file reading and its own end-of-run table of "ours vs Little CMS 2" ratios. I now want to benchmark the spot colour search too: one optimizer pass and one whole search, each against the same search run over Little CMS 2's transform. These should run in the same run and on the same profiles, and their ratios should appear in that same table. Copying the harness for the second benchmark is not acceptable.

Right now the converter benchmark file defines everything itself. There is a `Profile` struct and a `profiles` array holding ghostscript's default_cmyk.icc and the sample CMYK profile. There is a local `readFile`. There is a `RatioReporter` derived from `benchmark::ConsoleReporter`. It records 1e9 / items_per_second for each run, and in `Finalize` it pairs every "ours/X" name with "lcms2/X" and prints ns, ns and the ratio. Finally, `main` registers the double1, batch16 and prepare pairs for each profile, then initializes and runs them with that reporter.

The search benchmark needs the same profiles and the same file reading. More importantly, it needs the same ratio table. I could copy this file into a second executable, but then the reporter and the profile list exist twice and can drift apart. Converter and search numbers would also come from separate processes, when the point is one run that shows both. So the shared pieces move into a common header. The converter file keeps only its benchmark functions and gains a `registerConverterBenchmarks()` that does the registration loop. The search file gets a matching `registerSearchBenchmarks()`. A single main file still needs writing. It should call both register functions, carry the ratio reporter, and do the Initialize / RunSpecifiedBenchmarks / Shutdown steps that this file no longer does. I am moving the reporter as it is, not rewriting it, because its pairing by the "ours/" and "lcms2/" prefixes already suits the search benchmarks, provided they follow the same naming.

In the header, the profile table becomes `inline const BenchProfile benchProfiles[]` and `readFile` becomes inline. That gives one definition across both translation units without a separate .cpp. The registration loop passes `&p` for each entry, and a namespace-scope array lives for the whole program, so those pointers stay valid when the benchmarks run after main has registered them. The profile type is renamed to `BenchProfile` so it cannot collide with anything named `Profile` in the search code. The six benchmark functions change only their parameter type; their bodies stay the same.

The header uses `TINTORA_SAMPLE_PROFILES`. That macro must now be defined for every target that includes it, which probably means the build definition for the benchmark executable. That needs a look, as does adding the new sources to the same target. With `main` gone from this file, some includes may no longer be needed, such as `<map>` and `<cstdio>`, and `<fstream>` now comes from the header. I'll check which ones this file still uses.

One edge case concerns the reporter. It only records runs that have an items_per_second counter. The search benchmarks therefore have to call `SetItemsProcessed`, or they will run but never show up in the ratio table. The reporter also pairs purely by name, so the search names must not collide with the converter's double1, batch16 or prepare names.

To check the change, I'll build the single benchmark binary and confirm that the converter benchmarks keep their exact names: ours/ and lcms2/ with double1, batch16 and prepare for each profile. Prepare should still report in microseconds. The final table should list each converter pair alongside the search pairs. Because the names are unchanged, existing `--benchmark_filter` patterns should select the same converter benchmarks as before.